When a work area has both an index order and a query condition that pins that order's key to a range, browsing or skipping still walks the whole tag. It reads past every record outside the set, which is slow on large tables. The cursor should start and stop inside the range the condition implies.

Separately, pack and zap currently leave the cursor holding the old order and filter while the index rebuilds its tags as new objects. After either operation the order and filter should be in place again and consistent with the rewritten table.

Right now installOrderAndFilter takes the index's current tag purely as a RecordOrder and applies the query's filter on top. The filter rejects non-members one at a time, so a condition like a range on the order's own key still costs a full tag walk. The query now keeps enclosing ranges from the planner, one per top-level conjunct comparing a tag's key with a constant, each with a tagIndex. So when I install the order I clear any old scope on the CdxTag, then look for a range whose tagIndex + 1 equals orderNumber() and set it as the tag's scope. Clearing first matters: without it a scope from an earlier condition would survive a new condition or a removed one. When no range matches, the tag runs unscoped as before. Scoping is a narrowing the filter already implies, so results stay the same.

For pack and zap, the index rebuilds tags as new objects, so the table must not hold the old order or filter during the work. I'm putting both behind one rewrite helper: it drops order and filter, does the work, reinstalls on exception and rethrows, otherwise rebuilds the set with count() when there is a condition, reinstalls, and goes to the top. I need tests for a scoped browse returning only in-range records in order, the scope being cleared after the condition changes, and pack and zap with an active order and condition.